The type-60 and type-61 record readers each carry their own identical helper that picks the generation-dependent `ValidaInicio` rule for text fields. The 60A/60R situation check repeats the same choice inline. Every stored check result also goes through a bare `static_cast<std::int8_t>`, repeated dozens of times. The result is noisy constructors and copies that can drift apart, so a later fix to the G1 rule might reach one record type and miss another. I want one shared definition of the text-field start rule and one named way to store a result code, with no change in behaviour.

Today the type-61 summary reader has a local `ValidaInicio61` and the 60M master reader has `ValidaInicio60`. Both return `ValidaInicio(campo)` for `Geracao::G1` and `ValidaInicio(campo, kInicioTexto)` otherwise. `ValidaSituacao60` writes out that same ternary itself. These are three copies of one rule. On top of that, each constructor, such as `Resumo61Lido`, `Mestre60MLido`, `Resumo60RLido` and `Analitico60ALido`, wraps each stored `ValidaData`, `ValidaNumero`, `ValidaValor` or `ValidaInicio` result in a `static_cast<std::int8_t>`. That hides what the byte means.

I'll declare one `ValidaInicioTexto(Geracao, std::string_view)` in the shared rules header, next to `ValidaSituacao60` and `DataDeEmissao`. I'll define it in the shared source file and have `ValidaSituacao60` call it. Its comment will say that the oldest generation has no `kInicioTexto` set. For the narrowing I'll add a `constexpr` `Resultado(int)` in the header, documented as a result code from 0 to 9 kept in a byte. Another option is to make every validator return `std::int8_t`. That would spread into comparisons like `ValidaDigitos(...) != 1` and `ValidaNumero(...) == 2`, which are fine as `int`, so a thin named conversion is the smaller change. `Resultado` still only casts, so behaviour stays the same. It doesn't clamp, and it relies on the codes staying small.

Some cases need care. In `i_modelo`, the conditional now yields `int` (0 or the start code) before one `Resultado`, instead of mixing a literal 0 with a cast value. `v_total` still chooses `ValidaNumero` for G1 and `ValidaValor` otherwise. `i_produto` in 60R keeps calling `ValidaInicio` with `kInicioTexto` directly, with no generation check, so I won't route it through the new helper. Other readers may use similar casts or helpers, and they still need a look. Tests should pin G1 and a later generation for series, subseries and model fields, including a model accepted through `ModeloAceito`. They should also cover the situation codes in both generations, so that any drift shows up as a change in findings.